The Help menu's "How the money works" only switches to the Settings section. It should open the settings with the rules page already showing, so the command lands on the explanation the user asked for. Picking Settings in the sidebar should still show the plain settings page.

Today `UIState::showHelp()` is an inline call to `setSection(SidebarItem::settings())`. After it runs, the state looks the same as a sidebar choice of Settings, so the screen cannot tell the two apart and cannot open the rules page. I want `UIState` to keep a flag, exposed as `showsRules()`, that `showHelp` sets and every `setSection` clears. That way any other choice of section, including Settings itself, cancels the request. `showHelp` moves out of line and announces `Change::section` like a normal section change, so existing subscribers react without needing a new kind of change. `setPhoneTab` leaves the flag alone.

The unit test should pin down four things. The flag is false after an ordinary `setSection`. It is true after `showHelp`. It survives a phone-tab change. It drops when Settings is chosen directly. The announced changes should stay in order: section, section, phoneTab, section.

On the UI side, the settings screen probably needs to read the flag and push its rules page. It also has to do that again when the command fires while that screen is already up. The app test should cover that case, and check that choosing Settings from the sidebar leaves a single page on the stack.